While a provider stays dead and recovery is possible, the provider thread reports it as dead again on every recovery poll instead of once. Each period of death should be reported one time only, and reported again only after the provider has come back and died again, so that consumers of the report are not flooded with repeats.

In ProviderThread, the loop checks record->dead() on every pass. When that is true it calls Died(*record). Then, if the fault may recover, it waits kRecoveryCheckMs on record->stop and continues. So during a long outage of a hosted provider, Died fires once per recovery check. Whatever Died does, whether it notifies or logs, it is repeated every interval. I want Died to fire on the transition into the dead state, not for as long as the provider stays dead.

The simplest fix is a local bool declared before the loop. It is set after the first Died call and cleared once the loop reaches a pass where the record is no longer dead. I keep it inside ProviderThread rather than adding state to DataProviderRecord, because the repetition comes only from this loop. If Died is also reached on other paths, I need to check whether those could double-report, and I have not done that yet. The break path is unchanged. A test should keep the record dead across several recovery intervals and expect exactly one Died. It should then let the provider recover and die again, and expect a second Died.